The allowed values of list_mode, edit_window_mode and edit_source are scattered integer constants with no grouping, so nothing says which constants belong to which field. I want each field's values grouped and named as a set. The fields must stay plain integers, and out-of-range values must still be handled.

Today the header defines seven loose inline constexpr int32_t constants, kListPending, kListCompleted, kEditModeAdd, kEditModeModify, kEditModeHelp, kEditSourcePending and kEditSourceCompleted. Each block is tied to its field only by a comment. Any int32_t is accepted wherever one of them is expected, so a reader or a switch statement gets no hint of which set applies. I want to turn each block into a plain, unscoped enum with int32_t as the underlying type. Then the constants keep their names and values and still convert implicitly to int32_t. Existing comparisons and assignments against the ProgramState fields should keep compiling without edits.

I am choosing not to use enum class, and not to retype the fields as the enums. The fields have to stay integers because values outside the named set can occur and are handled; a list_mode of 2 shows no list. Retyping the fields would make such values look invalid or would force casts where they are read or stored. The comment should say this plainly.

I should still check the call sites. Any code that relied on the constants being variables, for example taking their address or passing them to a template that deduces int32_t, may behave differently now. A test should pin down the numeric values 0, 1, 0, 1, 9, 0 and 1. It should also check that a list_mode of 2 still shows no list.